The launcher has two separate package download routines. Packages without a configured digest go through one kept with the main window. Packages with a SHA-256 go through the resuming download. Each sets up the shared transfer handle on its own, and neither can be interrupted. When the window closes or the install is abandoned, a running transfer goes on to the end, and a failed checked download may even start a second one. I want one download entry point that serves both kinds of package and can be asked to stop. A stopped download keeps what has arrived and starts no retry.

Today the header offers `DownloadCheckedPackage`, which takes a URL, a path, a hex digest and a `note` callback and returns a `CheckedDownload`. Behind it, `Run` puts one option set on the shared handle: the URL, `WriteToPackage`, the progress function and its data, `OnPackageHeader`, the range, the transfer limits and a 512 KiB receive buffer. It clears them after the transfer. The main dialog has its own `DownloadPackage` for the digest-less case. That one truncates the file, wraps it in a stdio stream with a 64 KiB buffer, guards each piece with `PackageRoom`, and removes the file after a failure. So there are two descriptions of the same transfer, and they can drift apart. Neither takes any signal to give up.

I am folding both into one `DownloadPackageFile(const PackageRequest&)`. The request holds the URL, the path, the digest, `note` and an optional `const std::atomic<bool>* stop`. The road depends on the digest. With 64 hex digits in any case, it takes the resuming road. Empty or malformed, it takes the plain road. I use a request struct rather than a longer parameter list, so that later callers can leave `stop` and `note` out.

In the implementation, `Run` becomes a thin wrapper over a `Perform` that takes a `Target`: the write callback and its data, the progress data, an optional header callback and its data, and the resume offset. That way the option set exists once. On the plain road the header callback is null, which leaves libcurl's own and drops the headers. `PackageResult` replaces `CheckedDownload`. Its `sha256` only means something when a digest was asked for.

The stop flag has to reach libcurl's progress callback. When the flag is true, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. The exact route for passing the flag to `OnProgress`, probably through the progress data, still needs settling. The resuming road must check for that code, or the flag itself, before its one retry from byte zero. Otherwise a stop would restart the download. On the plain road a failure still removes the file, but a stop must not, so that the bytes already written stay on disk.

`PackageRoom` keeps working on both roads: a length longer than the free space is refused before a byte is written, and a reply without a length stops before it takes the space kept free. On the plain road, a file that cannot be created, or whose last buffered bytes fail to flush, still counts as a write error. The main dialog then loses `DownloadPackage` and its includes for Md5, file and sevenzip. Its callers, which seem to be moving toward an install module, need to build a request instead.

Tests should pin down several things. A stop set during a transfer yields `CURLE_ABORTED_BY_CALLBACK`, keeps the partial file on both roads, and sends no second request. An uppercase digest takes the resuming road, and a malformed one takes the plain road and truncates. A plain-road failure removes the file. After each transfer the handle carries no pointers into it. The space refusal still comes before any write on both roads.